The wander analysis and its tests keep their own namespace and their own count of benchmark lines, separate from the count the rest of the project uses for the same nine lines. The two can drift apart, and the tests have to reach into a sub-namespace for types such as `SessionLines`. The wander code and its tests should use the project's main namespace and its single shared line count. Separately, the long-history test asserts a wall-clock limit of its own. That limit is fragile on slow or loaded machines, so the check should rest on the test's time limit instead.

The wander code sits in `cpubench::analyse` and defines `kWanderLines = 9` in its header. Its arrays, `SessionLines`, `WanderModel` and `Segments` are all sized by that constant, and the tests loop over it. The same nine lines are what a transcript holds elsewhere in the project, so keeping a second count is a duplicate waiting to disagree. I'll have the wander header include `lines.h` and size everything by `kLineCount`, and I'll move the declarations into plain `cpubench` so that they sit beside `Transcript` and `readTranscript`.

The test file then mostly follows mechanically. `using namespace cpubench::analyse` becomes `using namespace cpubench`. Every loop bound and `std::array<double, kWanderLines>` becomes `kLineCount`. The two places that qualify `cpubench::analyse::SessionLines` explicitly, the local `using` in `OddFiguresAreHandled` and the vector in `RandomFiguresNeverBreakIt`, lose the `analyse` part. I'm not changing any expectation, tolerance or seed. The point is that the same assertions hold under the shared constant, so the tests act as the check that nothing but names moved.

One spot needs more than a rename. `RatesOnGeneratedHistories` picks two distinct lines with `random() % kLineCount` and `(a + 1 + random() % (kLineCount - 1)) % kLineCount`. That is only valid while the count is above one, which nine is. The arithmetic carries over unchanged.

The generated-history helper has to follow as well. It currently includes `machine.h` and `verdict.h` and parses each line's time text with `strtod`, using NaN when the text is empty. It will read through `cpubench::readTranscript` from `read.h` instead, where a line's time is optional and carries `seconds`, so I'll take NaN when that value is absent. Its own arrays and loops switch to `kLineCount` in the same way. Beyond that, the wander implementation file needs the same namespace and constant change throughout: `fitSegments`, `confirmedOf`, `segmentAll`, `sameStarts` and `Settled` all take per-line arrays. Anything else that still names `cpubench::analyse` or `kWanderLines` would fail to compile, which at least makes missed spots easy to find.

The long-history test is a separate matter. It times `findSteps` on 400 sessions with `steady_clock` and expects less than 20 seconds. A wall-clock bound inside the test measures the machine as much as the code: it fails under sanitizers or a busy runner and says nothing on a fast one. A runaway analysis is better caught by the harness timeout on the test. I'll drop the timing along with the `<chrono>` include, keep the check that `report.model.sessions` is 400, and rename the test to `ALongHistory`. The comment will say why the history stays tractable, namely that stretches of more than 64 sessions are referred to Bonferroni. It will also say that the test's time limit is what catches a slow history. I still need to confirm that a timeout is actually set for this test in the build configuration, because otherwise the guard disappears rather than moves.

For verification, I'll run the full wander suite unchanged apart from names. `EstimatesEachLineAndTheMachineWidePart`, `OtherMachinesInformTheRelativeScales` and the `WanderSteps` rate tests exercise every line index, and the odd-input tests cover NaN and infinite figures given directly as `SessionLines`.